The protocol's three-letter command codes are spread as bare string literals through the model, the picture panel, the verbs and the tests. A mistyped code ("BRl", "SAV" instead of "SAT") compiles and only fails at runtime. One typed, shared list of codes is wanted, so that such mistakes are caught when building.

In this test, the picture-reset case loops over the literal strings "BRI", "CON", "HUE" and "SAT" and checks that each of the device's picture values is back at 50 on all four rows. That list duplicates one that production code also keeps. The header that held kPictureCodes as a const char* array no longer declares it, and the list moves to the shared catalogue. There the picture codes become a typed Code sequence, and code_text turns a Code into the string the device's picture() lookup takes. Iterating kPictureCodes keeps the test in step with the order the window queries. Four literals in the test would just drift again.

The RST002 wire check stays as a literal string. That is deliberate: it pins down the exact bytes the panel sends, even now that the panel builds the command with command_of. The values checked and the slider loop that follows are unchanged. The test still needs the catalogue header in scope. Probably it arrives through the harness, and if not it needs an explicit include.